Two places open a file on a path that might not be a regular file: the read-only file opener, and the code that redirects a child process's stdin or stdout to a file. Each has its own copy of the same careful open. That open never waits on a named pipe or terminal, re-checks the type on the open descriptor and refuses anything but a regular file. The two copies can drift apart, and a fix to one would miss the other. Both callers should behave exactly as they do today, with that logic living in one place.

Today `open_regular` in the read-only file code first stats the path and rejects a non-regular file before it opens anything. It then opens with `O_NONBLOCK | O_NOCTTY`, fstats the descriptor, turns a directory into `EISDIR` and any other non-regular file into `EINVAL`, clears `O_NONBLOCK` with `fcntl`, and hands the descriptor out of its `Fd` guard. `open_stream` in the child-process code repeats this nearly step for step for `StreamMode::File`. The only differences are the access flags (`O_RDONLY`, or `O_WRONLY | O_CREAT` with mode 0644) and that it truncates output. Its own ordering is a bit tangled: it moves the fd above the standard streams before the type check, and clears nonblocking at the very end.

I'll pull the open, fstat, type check and flag clearing into one shared function, `open_regular_file`, declared in a small posix header both files include. Callers pass the access flags and mode. It ORs in `O_NONBLOCK | O_NOCTTY` itself, so no caller can forget them. It returns the raw errno and leaves formatting to the caller, since the two callers word their messages differently: one gives the bare errno text, the other prefixes the path. I keep the pre-open stat in `open_regular` because it avoids opening a device at all. The stream path never had that check, and adding one there is a separate decision. The shared function sits outside the anonymous namespace so the other file can link to it.

In `open_stream`, `above_standard_streams` now runs on a descriptor that has already passed the checks and is blocking again. If it fails, errno becomes the error. `ftruncate` still runs only for output, and after the type check, so a FIFO is never truncated. Tests should check the same errors as before: `EISDIR` for a directory and `EINVAL` for a FIFO, with no hang. They should also check that a regular file still opens for reading, and is created and truncated for output.